The prompt dialog and the selection dialog each carry an identical, private copy of the code that maps their options onto the message-dialog options. The two copies can drift when a frame field is added or renamed. I want a single shared mapping that both dialogs use, with no change in behaviour.

Right now PromptDialog's constructor passes its options through a file-local BaseOptions, and SelectionDialog's file has its own BaseOptions. Both copy title, label-as-text, buttons, default_button, button_box_side, button_style, geometry, after_answer and transient into a MessageDialogOptions, field for field. If someone adds a field to MessageDialogOptions and updates only one copy, one of the dialogs quietly drops it. The two option structs are different types with no common base. That is why I would use a template, detail::FrameOptions, placed next to MessageDialogOptions in the message-dialog header, rather than an overload or a shared base struct. The template compiles for any type that has those members under those names.

In this file I delete the anonymous-namespace helper and call detail::FrameOptions in the initializer list. The selection dialog's file makes the same swap and keeps its ListOptions. Behaviour should not change, so the existing dialog tests are what matter. They need to confirm that the title, the label text, the buttons, the default button and transient still come through for both dialogs.